The test helper that checks sectional fan selections has a comment on its efficiency floor that no longer matches the value. The comment says catalogue curves give at least 50 %, but the floor is 0.2. It should say why 0.2 is the right bound for sectional fans. In the same spot, the fault messages build the shaft power text twice, and the file pulls in a header it never uses. Tidy all of this so the check reads clearly and honestly.

Today kLeastEfficiency is 0.2, but the comment above it speaks of at least 50 % over a selection's flows. A reader would take 0.2 for a mistake, or be tempted to raise it to 0.5. That would flag real sectional selections, because the wheels run from 10 % at no flow to about 66 % at their best. I want to keep the value and rewrite the comment. It should say the floor covers the whole curve and that a selection's duties lie well up it, so 0.2 is a loose guard, not a catalogue figure.

In SectionalFanFault, the efficiency fault and the motor fault each format FanRes4[k] as a number followed by " kW". I'll build that string once as `shaft` after the BelowAirPower check and use it in both messages. The text stays the same: "shaft power X kW, an efficiency of …" and "motor of Y kW below the shaft power X kW". Both conditions also stay as they are: air < kLeastEfficiency × FanRes4 and MotN < FanRes4. Nothing here uses <algorithm>, so I'll drop that include. I should compile the file to confirm no other part of it needs the header. Existing tests that match these fault strings should pass unchanged, since the wording is the same. Any new test should pin the exact message text and the 0.2 boundary, rather than the old 50 % claim.